The database handle class is still called Tdbhouse, a name that says nothing about what it is. Anyone reading the roster clear and restore code, and the rest of the suite, has to guess its purpose. The type should carry a clear, descriptive name everywhere it is used.

Today ClearAll and Restore take a Tdbhouse&. They pass it on to RosterStore and use it to move roster rows into and out of a backup folder. The header forward-declares class Tdbhouse. The same opaque name is used across the suite: MusicLibrary, PhotoImport, BackgroundPicture::choose, the photo capture helpers, the start-up helpers, and both main windows. The object is really a session on the draw database, so I am renaming the type to DbSession. I am not adding a typedef or alias for the old name, because the point is to get rid of it, and an alias would let it linger.

This is purely mechanical. The signatures change but the behaviour must not. That includes the DbError throws and the roll-back of the backup folder, which the header comments promise. Every forward declaration, constructor and member reference must switch together, or the build breaks on an incomplete type. The class definition itself and any remaining users still need a search. The existing tests for clear and restore should pass unchanged apart from the type name, and a full build is the real check.